The signing-window benchmarks report times that include work they are not meant to measure. Each iteration builds a signing window, and the window is torn down only after timing has resumed, so closing and destroying it lands in the measured time. The first-page benchmark can also stop waiting early: it ends once no tiles are pending, which can be true before the visible page has been drawn at all. The numbers should cover only opening the window and reaching the state each benchmark names, with teardown kept out of the measured time.

In shownWindow, firstPage and readyToSign the SigningPanel is a local inside the loop body. Timing is paused around panel.cancel() and then resumed, but the panel's destructor runs at the end of the iteration, after ResumeTiming. Destroying the panel and its preview, tiles and any background work is therefore charged to the next iteration. That is the cost I want out, because closing is not what these benchmarks measure.

The fix I prefer is to hold the panel through a std::unique_ptr and call reset() right after cancel(), while timing is still paused. That ends the panel's life at a point I choose. Wrapping each body in an extra block scope would not work as neatly, since the pause and resume would have to straddle the closing brace. I also add a small helper that builds the window for one file, so the three benchmarks share the construction and the comment on why closing happens paused lives in one place. Inside std::make_unique the braced list {file} can no longer be deduced, so the helper spells out std::vector<std::filesystem::path>{file}. That needs <vector>, and std::unique_ptr needs <memory>. The calls on the panel change from the dot form to the arrow form.

In firstPage the wait loop currently runs while panel.preview()->tilesPending() is true. "Nothing pending" is also true before any tile has been requested, for example before the first layout or repaint schedules work. In that case the loop exits at once and the benchmark measures almost nothing. I want to wait on a positive condition instead: the preview reports that the visible part has been drawn completely. PagesPreview needs to offer drawnWhole() for that, and I still need to check that it means what I expect, with every tile in view painted and not just queued. The 30-second limit stays as the guard against hanging. readyToSign keeps its condition on searchingPlacements() and readingForm().

To verify, I run the benchmarks and check that firstPage takes real rendering time and no longer finishes near zero for the first iteration. Whatever test covers the preview should pin down drawnWhole(): it is false before any tile is drawn and also while tiles are still queued, and it becomes true only after everything in view has been drawn. The benchmarks should still finish within the limit for each page count given in state.range(0).